Several places that write to the database, among them the purchase quotation editor's after-post step, the query's apply-updates routine, the notification sender and the editors' record-saving helper, each manage their own transaction by hand, and each does it slightly differently. In the quotation step, a failure after the pending updates are committed leaves a transaction it started open. Its failure path can also end the caller's transaction, and a failing rollback can hide the real error. The wanted outcome is one consistent rule everywhere: start, join, commit or roll back correctly, always close what was opened, and report the first error.

Today `Q_MaintableAfterPost` records whether the database was already in a transaction and starts one if not. It wraps `applyUpdates`, the guarded INSERT into COTACAO_COMPRA and the `selectValue` for the id in a try block. The catch rolls back whenever `db.inTransaction()` is true, whoever opened it, and rethrows. After the try come `commitUpdates`, the edit/post that stores the id, and finally a commit if the transaction was ours. Anything thrown from `commitUpdates`, `edit` or `post` skips both the catch and the commit, so a transaction we opened stays open. The catch also does not protect against `rollback` itself throwing and replacing the original error.

The same pattern appears in other forms elsewhere. `Query::applyUpdates` opens its own transaction only when none is active, rolls back only its own, and swallows rollback failures. The notification code has a private helper, `EscritaConjunta`, that falls back to a savepoint inside a caller's transaction. `RecordSaving::inTransaction` starts one if needed and commits whatever is active. These are three real policies written four ways, and the quotation step is one that gets the cleanup wrong. The cause is not one bad line. Every site re-derives the rules, so the fix is to put them in one place.

I want an RAII scope, `plat::TransactionScope` in a new `data/Transaction.h`, built from a database and a `TransactionPolicy`. `Own` starts a transaction when none is active and otherwise leaves the caller's alone. `Savepoint` does what `EscritaConjunta` did. `JoinAndCommit` matches the editors' rule of committing whichever transaction is active. It needs explicit `commit()` and `rollback()`. The destructor rolls back anything still open and swallows errors, so the first failure is what propagates. I prefer this to fixing the quotation catch block in place. That would still leave four copies to drift, and a destructor covers the post-commit steps without a second try block. Promoting `EscritaConjunta` as it is would not fit, because it knows only one policy and hard-codes a savepoint name.

In the quotation step the scope is created with `Own` before the key map is built, and `transaction.commit()` replaces the conditional commit at the end. The try/catch goes away. The whole body, including `commitUpdates` and the edit/post, is then covered. When an editor's transaction is already active, a failure no longer rolls it back from here. The exception goes up and the editor's own handling decides. `id` can become a const local.

Edge cases matter. `applyUpdates` now runs inside our scope and must join, not nest, so its `Own` scope has to do nothing when a transaction exists. Under `Own` inside a caller's transaction, `commit()` must not commit the caller's work. A second `commit()` or a `rollback()` after `commit()` must do nothing, because the notification failure lambda calls `rollback()` and the destructor runs later. Savepoint names need care if scopes can nest. That still needs a look.

Tests should check each policy. `Own` with no active transaction commits exactly once on success. A throw from the id-storing `post` leaves no open transaction and nothing written. `Own` inside a caller's transaction neither commits nor rolls back that transaction. A rollback that throws during unwinding does not replace the original exception. `Savepoint` undoes only its own statements and lets the caller's commit carry released work. `JoinAndCommit` commits a transaction the caller opened.